The editor's rendering code reaches straight into the audio effect class. It asks the effect for display and label text in the status line. Each frame, before the layers update, it pulls the effect's display state into the window, and a capture takes its state from that copy. The GUI cannot be built or tested without the full effect framework. Please make the render thread depend only on the GUI's own view of the parameters, so the editor can show any parameter provider's values. The drawing, the status line, the captures and the layer updates should behave as they do now.

Today the render file includes the effect base header and calls window.audioEffect() in four places. The status line fetches the display string and the label separately with getParameterDisplay and getParameterLabel. The overlay checks the index against both the window's parameterCount() and the effect's own parameterCount() before it draws. renderLoop calls getDisplayState into window.displayState on every frame, and serveCapture copies that field into the capture info. The window is being reworked to take a parent window handle and a ParameterSource instead of a WindowOwner. Its audioEffect() accessor and displayState field go away, so this file has to follow.

For the status line I ask the source for both strings in one call, text(index, display, label), and then terminate each buffer myself as before. Drawing the display string is delayed until after that call, which is fine because nothing else draws in between. In the overlay I drop the second bound check. The descriptors are sized from the source's count when the window is built, so index < parameterCount() already bounds it, and a non-null parameters() stands in for the old effect null check. One might keep a per-frame pull into a window field, but the window no longer owns display state.

So display state moves to a DisplayFeed in the editor layer, looked up through DisplayFeed::of(&window). The per-frame pull in renderLoop goes away. I assume whatever updates the feed now runs elsewhere, probably through a layer's update or the editor itself, and that still needs a look. In serveCapture, a window without a feed leaves captureInfo.state as it was and does not copy anything. Whether that leaves a stale or a default state depends on how captureInfo is reset, which I should check.

Tests should cover these cases:
- The status line shows the display and label text from a fake source.
- A window with no source draws no status line.
- A capture with no feed does not crash.
- A capture with a feed carries the feed's state.